The focus-keeping test for switching language and studio only starts three units and watches the last page. That setup is small: most families appear once, and the watched page is also the last one built. A focus jump caused by pages rebuilding could go unnoticed. The test should run a fuller set of eight units at addresses 1 to 8, with families repeated, and watch a page in the middle. It must still show that the focus stays in the language or studio box and that the switch sends nothing.

Today kUnits holds three units at addresses 1 to 3. The test calls StartRunning with a last address of 3 and then selects page 2, which is the last page. Because the watched page is also the final page, a switch that moves the focus to the first unit's page, or leaves it wherever the last rebuilt page put it, could still look right. With only three units, few pages are asked for all their records at once, so the window where a Down key lands in the wrong place is short.

I am widening kUnits to eight entries at addresses 1 to 8. The families repeat (two "model" units, two 20:1, two 32:1), and a 16:65 unit is new. Rather than hard-coding 8 in the StartRunning call, I take the last address from kUnits.size(), so the list and the range cannot drift apart. The watched page becomes a named constant set to 4, the fifth page counting from zero. It is neither the first nor the last. The comment that says "the last unit" has to change to match.

Eight units mean more traffic before EveryPageIsBack(1) holds, so the 90000 ms wait may be tight; that needs a look. The kPoll allowance for unprompted requests probably still fits, but it should be checked against eight pages' all-records requests. The test should still show three things: after each language Down, the focus stays in the language box; once every page is back, the next Down still goes to that box; and no command beyond polls is sent.